In the linear, integer and quadratic program functions, each row's relation is given as a code: 1 for <=, 0 for =, and -1 for >=. Today a user who writes a relation as text such as "<=" gets it read as 0, so the constraint silently becomes an equality and the answer is wrong. Such a text should give #VALUE! instead.

ReadProgram reads the relation column through ReadInto. ReadInto calls CMatrixArg::Read, which calls ReadAreaPositions. That routine zero-fills the matrix and passes each cell it does not skip through TextToNumberOperand. Numbers and numeric texts land at their positions, while anything else stays 0 with no error. That is fine for coefficients, but for the relation vector a 0 means "=". A text like "<=" therefore turns into an equality constraint without any warning. I don't want to refuse non-numeric text everywhere, because other callers depend on the current lenient reading. So I'll add a codesOnly flag, defaulted to false, to ReadAreaPositions, CMatrixArg::Read and ReadInto. ReadProgram will pass true only for s.

Inside the loop I record whether the slot was text before conversion. If the slot was text and the converted slot is still not a number, I set kErrValue. I keep looping rather than returning early, so every cell's operand is still loaded and released. Numeric texts like "1" remain accepted. Empty and error cells keep their current handling. The header comments need updating. Tests should pin down that "<=" in the relation range gives #VALUE!, while "1", 1 and blank cells still read as before.